When a board is being recorded in the MDI workspace, the recording panel's buttons get disabled or hidden as the recorder changes state, for example after Save is pressed or when Rec turns into Stop. If one of those buttons held the keyboard focus, the focus can move into another open board, and that board becomes the active subwindow. The recorded board should stay the active window through these state changes, so that the user's work and the recording stay on the same board.

In `updateControls` I already move the focus to `board_` when the focused panel control is about to be hidden or disabled. `cmdSave_Click` does the same before it disables `cmdSave`. The comment there says the focus is "not passed on to another board". That handles the common case. But hiding `panel_` and calling `setEnabled(false)` on the buttons can still cause Qt to pass the focus along, and inside a `QMdiArea` a focus change into another subwindow makes that subwindow the active one. The focus fix alone doesn't prevent that.

So I'll remember which subwindow is active before I touch the panel, and put it back afterwards. `activeBoardWindow` takes `board_->parentWidget()` as a `QMdiSubWindow` and returns it only when its `mdiArea()` reports it as the active one. If the board wasn't active, I don't force it to become active. `keepActive` calls `setActiveSubWindow` only when the active window really changed, so the normal path does nothing extra. `activeBoardWindow` checks for a null `board_`, and both helpers check for a missing sub-window and a missing `mdiArea()`, which covers a board that isn't docked in an MDI area. This is more direct than trying to guess every focus path. The header needs the two new private declarations and a forward declaration of `QMdiSubWindow`.

In `cmdSave_Click` the snapshot has to be taken just before `cmdSave->setEnabled(false)`, and the restore has to happen before the save dialog opens. A test should open two boards, give the focus to a panel button, step through record, stop, save and cancel, and check that the recorded board's subwindow is still `activeSubWindow()` after each step.